When an AC analysis prints its curves, a decibel or phase curve on a logarithmic Y axis prints the wrong numbers. Those values are almost always negative, and the printed column shows the axis floor instead of the true dB or degrees. New rows start with logarithmic axes, so this happens by default. Printed and exported numbers should be the true computed values whatever the axis scaling. Only the drawing should hold a non-positive value at the bottom of a logarithmic axis. Users read these tables to check filter responses, so a column of floor values is useless to them.

Today `PlotValue` does three things to a curve's evaluated value. It takes the magnitude of a complex value, clamps it to ±`kValueLimit`, and on a non-linear axis replaces anything at or below zero with `kLogFloor`, 1e-50. That value goes into `currentValue`, and as far as I can tell the printed output reads `currentValue`. So a db(v(2)) column on a logarithmic Y axis comes out as 1e-50 for every point below 0 dB, and the phase column does the same. The floor is a drawing concern that has leaked into the stored data.

I want `currentValue` to hold the true clamped value and apply the floor only where the axis needs it. The other option would be a second, unfloored copy just for printing. That means two values per axis that can drift apart, and every other reader of `currentValue` would keep seeing fake data. So I'll drop the floor from `PlotValue`. `UpdateCurveExtremes` still has to see floored values, because a logarithmic axis can't be scaled from a minimum of -3 dB. There I'll substitute a shared `kLogAxisFloor` for non-positive values on non-linear axes, but not on a digital Y, which holds states and not magnitudes. The drawing code probably already floors on its own, or needs to. I need to check that path so nothing takes the log of a negative number. The existing plot-setup test that expected 1e-50 for a -3 on a log Y now expects -3.0.

For the test I'll use the shipped RC low-pass (1 k, 1 µF). I'll switch its AC run to FRange=100k,10 with NPts=5 and output enabled. The two AC rows become db(v(2)) and ph(v(2)) against F, and I'll drop `LINEARY` so both Y axes are logarithmic, as a new row has them.

The printed `.ANO` file should hold exactly one table with five rows. Each gain should be within 0.01 of -10·log10(1+r²) and each phase within 0.01 of -atan(r) in degrees, where r = f/fc and fc = 1/(2π·1e-3). That checks that negative values print unchanged and that both columns share the one table.